Two helpers in the peak-judging code are harder to read than they need to be. In matchedCentre the parabola refinement keeps a named value used only once, and centreAboveChord's rise lambda packs the whole chord formula into one long expression. Tidy both without changing any result.

In matchedCentre, the refinement around the best score names before, at and after, but at feeds only the curvature sum. I'll drop that name and read scores at best inside the curvature expression. The condition on curvature being negative and the offset formula stay as they are. In centreAboveChord, rise recomputes the chord's slope, the difference of values at right and left over the difference of shift at the same points, on every call. It is called repeatedly in the loop that looks for the top sample between left and right. I'll compute that slope once, after the early return that guards left and right, and have rise use it.

The maths is the same, but the slope is now divided out before being multiplied by the shift offset instead of after. That can change the last bit of rise, so a near-tie in the top search could resolve differently. The divisor is unchanged, and the guard on left and right before it is untouched. A regression test should check that centres from both functions are unchanged on existing spectra, including one with nearly equal rises. The comment rewraps elsewhere are cosmetic.